The hour table keeps its own private one-decimal rounding helper, which copies the rounding the monitor already does. The history side should use the same shared rounding as the monitor, so that hourly averages and live values always round alike and nobody has two copies to keep in step.

Today HourTable.cpp has a local roundOneDecimal in an anonymous namespace. Its comment says it stands for RoundDecimals with n = 10. It does the rounding by formatting the value through numbertext::oneDecimal and parsing it back with numbertext::parseFloat. Load24Hour runs every hourly average from query.Fields(2) through it. That only matches the real RoundDecimals as long as the text formatter rounds the same way, with halves away from zero, judged on the decimal digits. Two code paths that should give the same result can drift apart. RoundDecimals lives in the monitor area, so history code has no clean way to include it.

I'll move RoundDecimals into base, which history and monitor both already depend on. The monitor files that include it need their include paths updated, and the RoundDecimals source needs its own include updated. Then Load24Hour calls RoundDecimals(value, 10) directly, and I drop the local helper. I'm not pulling the round-trip through text into base as a second helper, because the aim is one rule. A test should pin down that hourly averages with halves (positive and negative) and values near a rounding edge come out the same as the monitor's rounding.